The report dialogs each build their own centred row of controls by hand: the age and sex choice boxes, and the Go/Cancel buttons. The same layout code is repeated in each dialog, and the gaps between controls are set in slightly different ways. Every report dialog should centre its rows the same way from one shared place, and look as it does now.

Right now frmViewAgeChamps builds two QHBoxLayouts inline. Each has a stretch on both sides, with the widgets in between: the combo boxes with addSpacing(8) and the buttons with addSpacing(24). frmViewRecords repeats the button row word for word. That copy-paste is the problem, and more report dialogs will probably need the same rows. The reports namespace already holds shared helpers such as makeAgeList and makeSexList, so I'll add a function there that takes an initializer_list of widgets and a gap, and returns the centred row.

I'm using setSpacing on the row rather than an explicit addSpacing between items, because that works for any number of widgets. The gap then has to include the layout's default spacing that used to sit around the explicit spacer. The default is probably 6, so I'll use 14 for the choices and 30 for the buttons, though I should check the actual default spacing. Spacing also applies around the stretch items, so I need to confirm that the widgets still sit in the middle. The QHBoxLayout include moves out of both dialogs and into the helper file. The header forward-declares QHBoxLayout and includes initializer_list. A check should confirm that the widgets are centred and that the visible gaps match the old ones.